Some commands in the main window are still always disabled, even though they ought to switch on once the user selects something in the file list. They should become available or unavailable according to the current selection, so they can really be used. The test coverage should check that behaviour instead of checking that the commands stay off.

The test class TestMainFrame has a case, laterCommandsStayDisabled, which builds a CMainFrame from m_host, m_host.options and m_app, shows it, and probably checks that a group of commands stays disabled. That check was right while those commands were unfinished. Now their enabled state should depend on what is selected, so a test that expects them to stay disabled would fail. I'm renaming it to commandsFollowTheSelection, both in the Q_SLOTS declaration and in the definition, so the name says what is checked. The change to the frame itself, where commands react to selection changes, is probably in another file and needs a look there.

The new body should start with nothing selected and check that the commands are disabled. It should then select an item and check that they turn on, and clear the selection again to see them turn off. If some commands apply to exactly one item, I'll also check a multi-item selection. The frame setup stays as it is.